Callers need a picture's display dimensions without fully decoding the image, for example to lay out or validate embedded pictures cheaply. Today the only option is a full decode. The header-derived size must respect EXIF rotation and must reject unsupported formats and oversized images.

Right now the only cheap header inspection helper is pictureFormat, which wraps the bytes in a QBuffer and asks QImageReader::imageFormat. Anything needing dimensions presumably has to decode the whole QImage, which is costly and works against the MaxDecodablePixels guard. I want a sibling helper that opens a QImageReader on the buffer and reads size() from the header. It returns an invalid QSize when the format is not accepted by isAcceptedPictureFormat, when the size is invalid or empty, or when width times height, computed in qint64 to avoid overflow, exceeds MaxDecodablePixels. That gives callers one clear failure value.

The stored size is in sensor orientation. When the reader's transformation includes TransformationRotate90, which covers both 90 and 270 degree rotations, the displayed size is the transposed one, so I swap it. Tests should cover a plain PNG, a JPEG with an EXIF orientation that rotates by 90, an unsupported format, garbage bytes, and an image header that exceeds the pixel cap. Call sites that decode only to get dimensions probably should switch to this helper, but that still needs a look.